With a companion LO module attached, checkStatusWithContext refuses any call that passes a null context as soon as idCount is non-zero. This happens even when every identifier belongs to the companion LO module, and that module never touches the context. Such calls should be accepted, with the null context handed on to the LO module. Calls that include a transceiver identifier should still be refused as an invalid parameter. The header documentation should say the same.

Today the dispatch session's checkStatusWithContext treats a null context as fatal whenever idCount is non-zero. That check sits next to the null checks for ids and resultBuffer. But the companion LO runs (identifier kCompanionLO, 9 per the header) write nothing into the context; their entries keep what they held. So the refusal is stricter than it needs to be. I'll split the check. The ids and result-buffer null check stays as it is. A null context is refused only when some identifier is not kCompanionLO, because a transceiver run would be handed an address computed from null. The buffer-size checks stay ahead of both checks. With idCount zero, the any_of over an empty range finds nothing, so a null context is still accepted there. The header comment on LOConfigV1_checkStatusWithContext has to change from "non-zero idCount" to "an identifier other than 9".

In the test, the recording LO stub currently writes context[i] without a guard. It needs to tolerate null, and its log line should say when no context arrived. The test then needs to pin down two cases. A run of only 9s with a null context reaches the LO side once, with that "no context" marker. A null context over a range that also contains a transceiver identifier is refused as kInvalidParameter, and nothing new is logged, which shows the refusal comes before any dispatch.